In the Excel import code, the header-mapping alias is named plainly `Columns`, which is generic enough to clash with or be confused for other column types in the project. Give it a name that clearly marks it as specific to Excel import, so that import code stays unambiguous and keeps compiling cleanly.

Right now the file defines a plain alias, `Columns`, for a `std::array<int, kFields>` in which -1 means the field has no column. `headerColumns` returns it, and `importExcel` fills a local of that type while it scans up to `kHeaderRows` rows, looking for one where the `Name` column turns up. A name as generic as `Columns` is easy to confuse with other column notions in the project, and it could collide if another header brought in the same name. The project may also be adding or already have a similar alias for another import format, so I want this one clearly tied to Excel. I'm renaming it to `ExcelColumns` rather than wrapping things in a namespace, since that keeps the change small and local.

The behaviour stays exactly the same: same array type, same -1 fill, same header search. I need to rename every use in this file: the alias itself, the return type and local in `headerColumns`, and the local in `importExcel`. I should also check the rest of the project for any other use of `Columns` that meant this alias, though it is probably file-local. No new test is needed. The existing import tests just need to keep compiling and passing.